When the "go to location" dialog finds a map cell, the map view only scrolls so that the cell is in view. Nothing marks which cell was found, and on a crowded board it is hard to spot. The found cell should blink a few times and the mouse pointer should move onto it, so the player can see it right away. If the cell still cannot be brought into the view, the program should pause briefly instead of blinking something that is not visible.

Today goto_click opens find_map_loc_form, rejects a found_location at or above 63000 or past hex_count, and calls scroll_hex_into_view. That is all it does: no highlight, no pointer move. I want the whole "show the found cell" behaviour in a free function taking the main_form and the cell, so the test can call it directly without driving the dialog. It scrolls, presents the saved view, then works out the cell's square from hex_to_view_point and square_symbol_size. For zoom levels 3 and up I use the level-0 size. If the square falls outside view_width/view_height, or there is no saved_view_canvas, it waits 800 ms and returns. Otherwise it inverts the square and presents it, pauses 200 ms, inverts back, presents, pauses 200 ms again, and does this three times. Because each blink is a double inversion, the saved bitmap ends up exactly as it started. Finally the pointer is set on the square's centre, three times, because a single set may be lost while the pointer is moving.

The pointer move gets its own declared helper, since other features probably want "put the pointer on a cell" too.

For the test, the fixture board must be bigger than the view so that scrolling means something. I give it 60 by 40 and set the cell sizes. The test should pin down six pauses of 200, three pointer sets with the same point, and the view bitmap unchanged after blinking. A second case sets view_origin_hex to 4 and shows cell 0. It should pin the current behaviour: only a final 800 ms pause and no further pointer moves. Bringing that cell into view is not done yet.